Our JSON codec tables and other shared static lookups need to outlive everything, because workflow and agent worker threads may still read them while the process exits. Today this is done in several inconsistent ways. Most files use a leaked `*new` behind a reference, with a comment repeated in each file. At least one empty-vector fallback is a plain static that does get destroyed at exit, so it is open to the same late-read problem. I want one consistent way to declare such never-destroyed function-local statics across the codebase, documented where the codec tables are explained.

In this file, `event_types()` and every `table_of` overload build their data once with `static const auto& x = *new ...` and return the reference. That works: the object is heap-allocated and never freed, so a worker thread reading an event table during shutdown never sees a destroyed object. The reasoning for the trick is only in a comment at the top of the anonymous namespace. Each file that uses the idiom repeats that comment in slightly different words.

The problem is consistency rather than behaviour here. The idiom is easy to forget. In the graph validation code, `kNoSuccessors` is a plain `static const std::vector`, so its destructor runs at exit, which is the exact hazard the other tables avoid. A named wrapper makes the intent visible at the declaration. It also lets the rule be written once in the codec header ("keep tables in function-local statics that are never destroyed") instead of in scattered comments. I'll use a `NoDestructor` wrapper from `base/no_destructor.h`. It constructs its value in place, never runs the destructor, and exposes it through `*` and `->`.

I'm choosing a wrapper over simply standardising on `*new`. The leaked pointer reads like a memory leak to leak checkers and to reviewers. It also needs a separate heap allocation, and it hides the lifetime decision in syntax rather than in a type name. A global static with `[[clang::no_destroy]]` is compiler-specific. Making every table trivially destructible isn't realistic for vectors of fields.

The mechanical change per site is small. Each declaration becomes `static const NoDestructor table(<expr>)`, relying on class template argument deduction from the constructed temporary. Each return becomes `*table`, which still yields a `const&` to the same long-lived object, so callers and the returned types are unchanged. Places that default-construct, such as the empty fallback vector in `IncomingEdgeIndex::of` and `kNoSuccessors`, need the explicit template argument because there is nothing to deduce from. Their conditional expressions must dereference too, so both branches stay `const std::vector<...>&` and no copy sneaks in. I need to watch that the ternary still yields an lvalue reference, not a prvalue copy that would dangle when returned.

The deduction has a wrinkle: `NoDestructor(T&&)` must deduce `T`, not `NoDestructor<NoDestructor<...>>`. A copy-deduction candidate could otherwise interfere, so the wrapper's constructor and deduction guide need a check. The `WorkflowCompletedEvent` table references `run_status_table()`, another never-destroyed table, which keeps the borrowed-table rule intact. Every file touched needs the include. The per-file "never destroyed" comments go away in favour of the header note. The usage example in the codec header should show the new form, so copy-paste propagates the right pattern. The remaining table functions in workflow_request, tool files and so on get the same treatment. I should grep for any leftover `*new` statics or plain static containers returned by reference.

For testing, behaviour should be identical. Existing round-trip tests for each event kind and policy table should pass unchanged. A useful extra test asserts that two calls to a table function return the same address, pinning the single-instance guarantee. A unit test for the wrapper should confirm the wrapped value's destructor never runs. It should also confirm that `*` and `->` reach the stored object and that deduction from a temporary yields the plain value type.